Many line-handling routines in the driver (write-queue service, output watchdog, drain, input delivery, break handling, the ioctl handlers, offline handling) silently assume the caller already holds the line's lock. When a caller breaks that assumption, nothing catches it, and the result is hard-to-trace corruption of line state. These routines should fail loudly when entered without the lock held.

Today qdf_process_wrq pulls messages off the write queue with getq and mutates line state, and qdf_output_watchdog reads and acts on lp->qdl_flags such as QDL_SEND_OUT. Both, like their siblings in other files (qdf_drain_output, qdf_send_input_up, qd_park, the modem and extended ioctl handlers), rely on the caller holding the line lock, but nothing verifies that. I am adding a single held-lock assertion at the top of each such entry point, placed before the first access through lp, so the assumption is stated and enforced where the state is first touched.

One subtlety is that some routines drop and retake the lock partway through: qdf_process_wrq does so around each ioctl, and qdf_line_offline around the hang-up. The assertion only checks entry, so I note that in a comment instead of asserting at every point. Tests should call these routines with and without the lock held and confirm that the debug build trips only in the unlocked case.